In sanitizer builds, starting two offices side by side can make LeakSanitizer report a leaked UNO type description. This is UNO runtime behaviour, not a Folioset leak, so the false report makes sanitizer runs fail and hides real leaks. Such runs should pass without it.

Under FOLIOSET_SANITIZE_BUILD the file defines __lsan_default_suppressions, which suppresses leaks in libuno_cppu.so, libuno_sal.so and libuno_cppuhelpergcc3.so, because the UNO runtime keeps its type descriptions until the process ends. That covers allocations whose stack sits in those libraries. The generated type getters, cppu_detail_getUnoType, are not in those libraries, though: they are inline and get compiled into our own code. They also build their description outside their lock (rtl/instance.hxx), so when two offices start concurrently both may build one and only the first is kept. The second one is orphaned, and since its allocating frame is in our binary, the library patterns miss it.

I add a "leak:cppu_detail_getUnoType" pattern next to the library entries and extend the comment to explain the race. Naming the function fits better than suppressing our own binary, which would hide real Folioset leaks. A test that starts two offices concurrently under the sanitizer should finish with no leak report.